The user store still builds every statement by pasting user names and password hashes into SQL text, escaping the quotes by hand, and records each statement in a shared "last statement" variable. Names should be stored and matched exactly as typed, whatever characters they contain. When a name is already taken, including one taken by another worker or a second window in the meantime, the user should see the usual "用户名已经存在" message rather than a raw database error. The admin name must stay with the one administrator account, and a caller should be able to tell whether an update changed anything.

Today each method in Users concatenates a statement: `storedName` scans all names, and `remove`, `load`, `exists`, `insert`, `update` and the rehash step in `checkPassword` build `'...'` literals through `sqlText` before handing the string to `Database`. Each one also assigns the text to `lastStatement`. `insert` uses `INSERT INTO Users Values(...)` with no column list, and `load` selects `*`. So correctness rests on every value having passed through `sqlText` and on the table's column order. Other stores, such as Website and the notes records, are moving to placeholder statements at the same time, so Users should follow.

I'll pass every value as a bound parameter through the `Database::query` and `Database::execute` overloads that take a value list. That leaves nothing to escape, so the `SqlText` and `LastStatement` includes go. I'll also name the columns explicitly: `UserName, UserPwd` in the insert and in `load`, and just `UserName` in `exists`. Then the statements stop depending on column order. The lookup through `storedName`, which folds case and width the way `NameCompare` does, stays the same. Parameters only remove the quoting. They don't change which row is matched.

Taken names need care. `exists` checks first, but another worker can insert the same name between that check and the write. Then the database's unique constraint fires and `DbError` arrives with kind `UniqueViolation`. I'll catch that around the insert and the update and rethrow it with the dialog wording "用户名已经存在", keeping the kind so callers can still tell it apart. Any other database error passes through unchanged. A small template wrapper in an anonymous namespace keeps this in one place and returns whatever `execute` returns. Having each dialog translate errors itself would scatter the message.

The admin name has rules that the constraint can't enforce, because the database probably folds ASCII letters only. I'll share one check, the trimmed name compared against "admin" through `NameCompare::same`, between `remove` and the new guards. `insert` refuses an admin-like name outright as a taken name. In `update`, renaming the admin account to anything other than its current stored spelling throws "admin 帐号不能改名". Renaming some other account to an admin-like name throws the taken-name error. Both checks work on the resolved current name, so a caller passing "ADMIN" still reaches the right branch.

`update` will return the row count from `execute` rather than void. An update aimed at a name that no longer exists then comes back as probably 0, not as silent success. Callers of `Users::update` need a look: they should either use the count or at least still compile with it. Anything else that read `lastStatement` after a Users call has to be found and changed, since these methods no longer set it.

Tests should pin several cases. A name or password containing quotes, semicolons or dashes must round-trip exactly through insert, load and update. A second insert of an existing name, or of a case or width variant that slips past the database, must raise `UniqueViolation` with "用户名已经存在". Renaming admin must fail with the admin message. Renaming another user to "Admin" must fail as taken. `update` on a missing name must return 0, and `remove` of any spelling of admin must leave the row in place.